The key names in menu shortcuts and other texts Qt supplies itself do not reliably follow the interface language. Portuguese shows them in English because only a Brazilian Qt table exists. Every path that installs an interface language, tests included, should switch these texts to match the app's own.

Today the window runner keeps its own Qt translator. It loads "qtbase_" plus the language code from Qt's translations path and reloads it whenever AppState emits languageChanged. That has two gaps. First, the file name is built by hand, so a language whose Qt table exists only for a region, like Portuguese with just Brazil's table, finds nothing. Second, any code that calls installInterfaceLanguage directly, tests included, never gets Qt's texts. I'd rather have installInterfaceLanguage handle both tables. It already swaps the app table and is the single point where the language changes. I'll load Qt's table through QTranslator's QLocale overload, which probably falls back to the regional file. English gets no table, since Qt's texts are already English.

Order matters. Install Qt's table before the app table, so the app's texts are searched first. Remove the old Qt table each time, and delete the runner's class and its signal hookup. The early return when the table is unchanged skips reloading Qt's table too, which is fine because the language is the same. The test should check a Qt string such as QShortcut's "Space": Czech gives "Mezerník", Portuguese gives something other than "Space", and switching back to English restores "Space".